The platform layer can give paths, file times and a temporary directory, but it has no way to get the current local date and time. Callers need that, in the system's time zone, with the same result shape on POSIX and Windows.

This POSIX file wraps system calls like temporaryDirectory and processArguments behind a shared header, and the Windows file has matching functions. Nothing there returns the wall-clock time, so code that needs a date would have to call libc or Win32 directly. I'm adding a small struct to the header holding year, month 1–12, day 1–31, hour, minute and second. I'm also adding one function to each platform file, so callers never deal with struct tm's offsets (tm_year from 1900, tm_mon from 0) or SYSTEMTIME's WORD fields.

On POSIX I call time and then localtime_r, which is reentrant, not localtime. If localtime_r returns null, I return the struct's defaults, 1980-01-01 00:00:00, instead of garbage. On Windows, GetLocalTime cannot fail. A test should check that the fields fall in their stated ranges and that the year is plausible. The POSIX test should also confirm that month comes out 1-based and year has 1900 added.